The batch code still reads and writes the shared problem description through a global named `family`. The rest of the project is moving to call that global `network`, so these functions need to follow the rename. Until they do, the batch start, idle and take paths fall out of step with the code around them and probably stop building once the old name is gone. Behaviour itself should not change: same city count and same `c` coefficient.

In this file, `batch_start` sets the global's `c` from `coef[3]` before calling `start_run` and takes its `n` as the bound for copying `unitout` into the per-lane `state`. `batch_idle` clears `state` and `kept` for the given lane over an n by n square bounded by the same `n`. `batch_take` restores `c` from `batch->c[l]` and loops over `n` to copy the lane back into `unitout`, `unitin` and `before`. All of this goes through the global `family`. The struct is being renamed to `network` where it is declared, so every reference here has to point at the new name. Otherwise this file no longer compiles.

This is a plain rename, not a change of data flow. The order stays the same: `c` is still assigned before `start_run`, and `n` is still captured into a local in `batch_start`. I could keep a `#define family network` alias instead, but that hides the rename and leaves two names for one object, so I update every use directly. I still need to grep the other translation units, including the per-ISA sweep files mentioned in the comment, plus the header that declares the extern. I expect them to change in the same pass. Tests should confirm that batch results are identical before and after for a fixed seed and coefficients, and that idle lanes still come out zeroed.